Catalogue lines with a quoted field, such as a unit name holding a comma, always skip the quick whole-line read and go through the slower field-by-field path. Common quoted fields should take the quick path too, while every record still reads exactly as the field-by-field reader gives it, and a test should prove that.

Today nextPlainLine gives up on any line with a quote or a CR anywhere in it, so a catalogue that quotes names sends each such line to next(). I am letting it take a quoted field as long as the closing quote is on the same line and is not doubled. As next() does, it drops whatever follows the closing quote up to the comma, and it skips blanks before the opening quote. A doubled quote, a quote that runs past the line end, a lone CR or the wrong field count still make it return false without reading a field, so next() handles those. I prefer this to teaching the quick path about doubled quotes and multi-line fields, because those are rare and would copy next()'s harder logic. The header comment also has to describe the new rule.

The test in RecordsOfEveryShapeReadAlikeAmongPlainLines should mix every case in one text. One line has a doubled quote inside a quoted name, which falls back. One has blanks and junk around a quoted field, which now goes through the quick path. One has a quoted field over a line end, and the last line has no LF. The records and the trailing @ marks must match what next() alone produces.